A few lines in the colour synthesis tests and the code around them don't match the project's clang-format output. The main one is the one-line `plane` lambda in the auto-processing colour test, which is too long. Reformat these spots so a format check passes and later diffs carry no whitespace noise.

The `plane` lambda in the AutoProcessingConvertsColourFramesOfAnExposure test is written on a single line. That line goes past the column limit the formatter enforces. It copies ws.PixelCount values from a Plane into a std::vector<std::uint16_t> so the red and blue planes can be compared with the reference. Nothing about that behaviour needs to change. The fix is to break the lambda body over three lines, which is how the formatter lays out a lambda that won't fit. I'll rerun the formatter rather than hand-wrap some other way, so the file stays stable under it.

The same formatting run also re-wraps other places, such as template declarations, a QLabel call, trailing comments and stream chains in other tests. Those are whitespace only too. No test needs to change. The existing tests should pass unchanged, which confirms that behaviour is identical.